Profile files saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) by editors on the original platform are not understood. Their sections, keys and numbers are never found, so every profile call silently falls back to its default. Such files should be read: plain ASCII text should work as usual, and characters outside ASCII should come back as '?'.

Right now ReadWholeFile returns the raw bytes unchanged. The only encoding handling is that a UTF-8 byte-order mark is skipped. A UTF-16 file therefore reaches ClassifyLine with a NUL byte between every character, so no section or key ever matches and the defaults win. I want to detect the FF FE or FE FF mark right after the read and narrow the content to 8-bit text in one place, which leaves the line parser unchanged. Each two-byte unit whose high byte is zero and whose low byte is below 0x80 stays as that character. Everything else becomes '?', a character that no section, key or number contains. Full transcoding to UTF-8 is more than callers need. A trailing odd byte is dropped. Surrogate pairs turn into two '?'.

I also need to update the header comment that describes how lines are read. The test should write the same profile in both byte orders with CRLF endings. It should check that the integer parses to 9600 and that "Français" reads back as "Fran?ais".